The program computes only its classic index, from a single table of coefficients that the help page also reads to fill in its formulas. Users want the Standard Methods calculation as well. That means the calcite saturation index, CCPP with its pH, and the Aggressive Index, worked from temperature, pH, TDS, calcium and alkalinity. Its many constants need to live in one place, the same way the classic ones do. The help page must print those formulas from the very numbers the calculation uses, so the documentation cannot quietly disagree with the results.

Today the header holds one enum, Coefficient, and one constexpr array, Coefficients. Each row is a CoefficientEntry with an id, a name written in braces on the help page, and a value. A constexpr function, rowsInOrder, checks that every row sits at the index of its id, so coefficient(id) can be a plain array index. The help page's fillCoefficients walks that one array and replaces each {Name} with the value's text. All of this assumes there is exactly one calculation.

The Standard Methods calculation brings about twenty-six constants. They cover the Plummer and Busenberg fits for log K1, log K2 and log Ks of calcite in kelvin, the water constant pKw, the dielectric constant of water and the Debye–Hückel factor for the Davies activity coefficients, the ionic strength per mg/L of TDS, and the milligrams of CaCO3 per mole of calcium and per equivalent of alkalinity. I could add them to the existing enum, but that mixes two unrelated calculations into one id space. It would also make it easy to pass a classic id where a Standard Methods value is meant. I'd rather give them their own enum, SmCoefficient, and their own array. Overloading coefficient() on the enum type then makes each call site pick the right table at compile time.

To avoid writing the entry struct twice, I'll make it a template over the id type. CoefficientEntry stays as an alias, so existing code that names it keeps compiling. Helpers elsewhere that took CoefficientEntry, such as the test's coefficientName, will need to become templates too. rowsInOrder becomes a template taking the table, with one static_assert per table. A row out of order in the new, longer list then fails the build instead of returning a wrong constant at run time.

The stored values are magnitudes, and each formula on the help page carries its own signs. That keeps the table readable, but the page's printed formula and the code's arithmetic each carry the signs, so they do not agree on sign by construction. The cost is that the calculation has to apply the same signs, which the tests should check. Two values, 2.5e-5 and 1.82e6, are the first that the number text probably prints with an exponent. coefficientText therefore has to turn "e-05" into a power of ten in rich text and use true minus signs throughout. fillCoefficients must fill from both tables. Names must be unique across the two tables, or one replacement would shadow the other; for now they are.

Elsewhere, the Standard Methods calculation itself takes its coefficients through coefficient(SmCoefficient). The help pages of each edition gain the new formulas with {Name} placeholders. A benchmark for the iterative CCPP search would be useful, since a strongly aggressive water far from its equilibrium pH probably means the longest search.

Tests should pin down several things. Every SmCoefficients name appears in each edition's Standard Methods section. No bare number sits in those formulas beyond the placeholders, once tags are turned into spaces so that CO3 and 2- are not read as the single number 32. The rendered numbers in anchored spots match the computed values of a worked example, such as 25 °C, pH 7.5, TDS 500, calcium 200 and alkalinity 150, rounded to their printed digits. Each edition's font has glyphs for the new text, including the middle dot and superscript minus.